Loading a template file (TEMPLATE.INI) to build the device program uses its own hand-rolled parser. That parser differs from how the program reads its own protocol text. It tokenizes everything after the header and slices it into fixed-width rows. It handles names, data types and the other columns its own way. As a result, a template the program can save and reopen as a protocol may be misread when it is used as a template. This gives wrong set values or set boundaries on the device. Templates should be read exactly as protocol files are, so both paths always agree.

Today ProgramFromTemplate reads the template text itself. It first calls ReadLeadingHardwareBlock to skip any hardware description. It takes the first key plus the rest of that line as the column header, using ParseSetKey for each one. Then it gathers every remaining whitespace-separated token into one flat vector and walks it in strides of the column count. Each token goes into a SetRecord through a large switch. That switch replaces "[_]" in names with a space, retries ParseDataType with a trailing space when the first try returns a negative value, and uses LeadingDouble and LeadingInt for the numeric fields. As each set is filled it maps it onto a DeviceProgramEntry in the same loop, using the hydrostatic/force conversion in the setpoint lambda.

The problem is that this is a second, separate reading of the same text format. The template is the program's own protocol text. Any rule the main reader applies and this loop doesn't is a place where the two drift apart. Such rules include quoting, name escaping, per-line handling, and tolerance of short or extra rows. Flattening every token also means one missing or extra field shifts every later set, without any error. I'd rather not patch this loop to match. I'd hand the whole text to ReadProtocolText from the protocol table code, with a SetSequence and a HardwareDescription pointer. The hardware block is still thrown away, as it is now. That gives a single source of truth for parsing.

The mapping half stays as it is. The setpoint lambda, the hydrostatic check on plant.Hardware().MembraneStyle, and the EntryFlags and repetitions assignments are not part of the parsing problem. The loop then just iterates sequence.sets, bounded by both the number of parsed sets and table.size(), so extra sets beyond the device table are still dropped. The old early return on an empty first key goes away. An empty or header-only text now gives zero sets and the table stays in its default state, which is probably the same result. I need to check what ReadProtocolText does with malformed text, whether it throws or returns partial sets. That decides whether ProgramFromTemplate needs its own guard.

Some behaviours of the old loop may not exist in the shared reader, and I have to check each one. The first is the "[_]" to space substitution in names. The second is the data-type retry with a trailing space. The third is whether numeric fields are parsed as leniently as LeadingDouble. If ReadProtocolText lacks any of these, the fix belongs there, not here. The new include of protocol/ProtocolTable.h is needed. Once this is done, ReadLeadingHardwareBlock, ParseSetKey and the other helpers may have no callers left in this file. Their includes and declarations deserve a look.

Tests should pin down a few things. A template written by the program's own protocol writer, once turned into a program, should give the same entries as building them from the SetSequence directly. Names with escaped spaces, and the data-type spellings the old retry accepted, should still come through. More sets than table.size() should be truncated, not overflow. A text with a hardware block should parse the same as one without it.